The candle statistics sum direction sines, cosines and turn distances through direction-circle helpers, but no test checks those helpers directly. We only see their effect through candle means. I want a direct check. Turn distances should agree in magnitude with the standard remainder over a full 3600-tenth turn. Direction sines and cosines should equal the values computed from the angle, so that the sums stay exact.

The candle and trace tests in this chart test file check direction handling only from the outside, by looking at means taken on the circle. If Turn_Distance or Direction_Sin_Cos drift from the exact results, that error would be mixed into the statistics and easy to miss. So I am adding a test that calls the helpers from charts/direction_circle.h directly. For the distance, the reference is std::remainder(x, 3600.0). I compare absolute values because the sign at exactly half a turn can differ and does not matter for the distance. I sweep every third value across the int16 range, and for each one use means placed at awkward points: zero, a half tenth, values just below 1800 and 3600 in floating point, exactly 1800, and a non-integer mean. I use ASSERT_EQ rather than a tolerance because the sums need identical results.

For the sine and cosine, the name suggests tabled values. I compare them as a pair against std::sin and std::cos of tenths·π/1800, using k_pi from platform/numeric.h. The inputs cover 0, just under a quarter turn and a half turn, a full turn, a negative angle, a fractional tenth, and 31000, which is beyond one turn. Equality is exact here too. Those last inputs probably fall outside any table, so they exercise the fallback path.